The file-swap journal can get ahead of the files on disk. Each rename step is logged and recorded in the journal once the rename call returns, but nothing makes the renamed entries durable first. After a power loss, the journal can say a step is done while the folder still holds the old names, and recovery would then act on files that are not where it thinks they are. Every step, forward or undo, should be on disk before it counts as done.

Right now runStep and undoStep call the rename, log the failure message if it fails, and otherwise log the done message and return true. The caller then moves on and saves the journal. saveJournal already syncs its own file and then opens "." read-only and syncs it, so the journal's own rename is durable. The data renames it describes are not. A rename only changes folder entries, so the file contents are not the problem. The folders that hold the source and target names have to reach the disk before the journal can safely claim the step.

I want one helper that syncs a folder. The header gets a syncFolder declaration that returns a Status. saveJournal and dropJournal switch to it in place of the open-and-sync idiom. For each step I derive the folder from the path with os::fileNameStart, and I use "." when the name has no folder part. I sync the source side, and the target side too when it is a different folder, so a cross-folder rename is covered on both ends. A step within one folder costs one sync. As before, failures of the folder sync are ignored at these call sites. Whether runStep should fail when the sync fails is still an open question, and I am leaving it open.

The new function needs a test. It should return success on an existing folder. On a missing folder it should report the OS "not found" code, which is 2.